When a full path follows /httpcert, /httpkey or /mqttca in the "/n value" form, the path is read as the next option and the file is lost. The logger then starts anyway. For /mqttca it quietly drops publishing, and for HTTPS it may run without the protection that was asked for. It should refuse to start with a clear message and exit code 2, with or without a window, and before the help box. Separately, /? with /headless prints the help and then connects and logs. Without a window, the help should be all that happens.

Today main decides on /headless first and hands everything to RunHeadless. Only the window path looks at /meters afterwards. In RunHeadless, ApplyCommandLine runs, and if settings.ShowHelp is set the help goes to standard output, but start-up carries on. The single-device path writes the first log line and connects. The line-of-meters path calls RunHeadlessLine. The existing headless test pins exactly this: help lines, then "Save period", then "TCP Start...", "Connected..." and "Running...".

The file options have a trap. The short form takes the next parameter as the value, so a path starting with "/" becomes the next option and the value is empty. For /mqttca, ApplyCommandLine already warns and clears MqttBroker. That avoids sending the password in the clear, but the program still runs and simply does not do what the user asked. For /httpcert and /httpkey I need to check what the HTTP side does with an empty file. Probably it serves plainly or fails late. Either way the user gets something other than the TLS they requested.

I want one check that runs before anything else in main, ahead of the WantsHeadless branch. That way the window, headless and line-of-meters modes all refuse the same way. I'll add a ProtectionOptions table of name, example path and consequence, and a ProtectionOptionsWithoutFile function over the raw parameters that returns one message per option found with an empty value. The check doesn't care whether anything would have used the file: /mqttca without /mqtt is still a wrong command line. It uses findOption, so the last occurrence counts and case doesn't matter. I considered extending the ApplyCommandLine warning instead, but that runs too late and only yields warnings. I'll keep that warning, with a comment noting that it now only guards other callers. The messages go to standard error and the exit code is 2, matching the /meters refusals.

For help without a window, I'll check probe.ShowHelp in RunHeadless right after the line-options error check and before both modes. It prints the ApplyCommandLine warnings to standard error, then the help to standard output, and returns 0. That drops the two later ShowHelp branches. A bad /meters list still wins over help because its error comes first. A missing certificate wins over everything, including /? with the window, so the box never appears.

Tests. In the command-line unit tests, protectionOptionsWithoutFile should cover these cases:
- each option losing its path;
- both HTTPS options named together;
- all three options in any case as the last parameters;
- an empty form-2 value, and form 2 without "=";
- an empty parameter used as the value;
- the last occurrence deciding in both directions.

It should also confirm that relative paths, form-2 full paths and nonexistent files pass, since reading the file is checked later.

In the headless program tests, I'll replace the help test and the meters-refusal test with one data-driven endsBeforeTheStart, with columns for exit code, an expected stderr fragment (empty meaning stderr must be empty) and the complete standard output. Refused rows expect code 2 and empty output. They cover each protection option in headless and window forms, /mqttca also with a line of meters, plus the window with /?. Help rows expect code 0, nothing on stderr and exactly the CommandLineHelpWithExtras lines. One uses /m and /n, and one uses //HELP with /meters. Every row also checks that no Documents directory was created, so nothing was written. The QT_QPA_PLATFORM=offscreen setting keeps the window rows runnable.